The source is not laid out the way the formatter wants. Long statements run past the column limit, and short functions are spread over several lines. This file's long throw for out-of-range colour stops should be wrapped to the house style so that a formatting check passes. Behaviour must stay exactly as it is.

In ParticleType::load, the check on 'colors-stops' throws a WYMLException whose fmt::format call runs on past the column limit when it sits on the same line as the exception. I am running the project's formatter style over this file as part of a wider formatting pass. The same pass also touches other files: it joins short function bodies onto one line, merges template heads with their declarations and wraps long expressions. Here the only change is to break after the node argument and put the format call on its own continuation line. The message text, the arguments (stop, -MaxMagnitude, MaxMagnitude) and the range condition stay word for word the same.

Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged. The one thing that matters is that a stop outside the magnitude bounds still gets the same message, and I will check that the string literal was not split or altered.